The fleet serial-write and restart commands each carry their own copy of the same send loop. That loop gathers targets and frames, prints a "writing/restarting N devices" progress line, and sends the batch. This is a maintenance burden. The two paths should share one implementation so they cannot drift apart, and their behaviour should stay unchanged.

Today Fleet_run::send_serial walks the writes and rejects any wanted mode whose serial_payload is empty, throwing Cli_error with exit_bad_input before anything is sent. In that same loop it builds each serial frame and batch target. It then shows "writing %1 devices" and calls Batch_exchange().send. send_restart repeats the target/frame loop with build_command_frame for Command_code::restart and a "restarting" message. Apart from the mode check in send_serial, the only differences are how a frame is made and the verb in the progress text.

I'll add a private send_each that takes the results, the writes, a verb and a std::function frame maker of (device, wanted). A callable fits better than a flag or enum because each caller keeps its own frame logic, and more commands can reuse it. That needs <functional> in the header. The one catch is the validation. In send_serial it must stay as its own loop that finishes before send_each, so one bad mode still means nothing was written. Tests should pin that nothing is sent on a bad mode, and that the progress texts and frames match what they were before.